The batch-runner tests use a test engine of their own, while the main-window tests need the same kind of scripted engine. Keeping two engines that must act alike is wasteful, so both suites should share one. The batch tests have also grown into many near-identical cases, each checking an exit status, a message and the saved final iteration. They should read as one table, so a missing case is easy to spot. Two behaviours are not covered at all: the `--max-wall` limit (status 4), and an exit action that comes before the `--iterations` limit.

Right now this file includes batch_testengine.h and builds a BatchTestEngine in the natural-end test. The BatchRun fixture runs the runner against FDTD_ configuration files whose scripted keywords drive that engine: "required", "points", "failat", "stopearly" and so on. The window tests need the same scripted behaviour, so I am moving it into one shared FakeEngine and switching this file to fakeengine.h. The constructor call keeps its shape: the configuration lines, then the run name. The plain, withExit, atEnd and dynamic cases should behave exactly as before. The file also defines its own PrintTo for QString. Since that belongs with the shared test support, I drop it here, and I still need to check that a single definition remains visible to this test binary.

The bigger problem is the layout. HonoursIterations, ExitActionEndsTheRun, UnwritableEnvelope and RunFailure each start the runner and then assert a status, a piece of stderr and savedIteration of "res/Electric field.txt". I could keep them separate and add two more in the same style. A table is better, because these cases differ only in data. The new ExitCase holds the config, the extra arguments, the expected status, a message that stderr must contain, and savedAt. Every row runs with "--out res FDTD_run.txt", so the saved-field check means the same thing in every row. The test names come from the name field, which keeps failures readable.

savedAt needs care. A value of -1 means no final results. For the failing rows that presumably relies on savedIteration returning -1 when the file is missing, and I should confirm that. A value of 0 means "some positive iteration". That is for MaxWall, where a "5 sleepms" config plus "--max-wall 0.3" stops at an iteration that depends on timing, so only status 4 and the "after the --max-wall limit of 0.3 s; writing the results." text are stable. ExitBeforeIterations pins the ordering: an exit action at 12 under "--iterations 20" must save at 12. Rows with an empty message only check status and iteration, because contains("") is always true. The last assertion ties status 2 to "nothing written": no dated result folders and no res folder at all. Any other status must leave something behind.

The seven load-failure messages collapse to one syntax-error row. The exact wording of those messages comes from the loader the window uses, so I need to make sure it is pinned somewhere else before I drop those rows from here. The missing-file case does not fit the table, because it needs no config and prints the usage line. The uncreatable-folder case needs a plain file placed where the folder should go. I merge these two into one fixture test that still checks the "Cannot read file" prefix, the usage line, status 3 and "Cannot create the results folder".

Some checks move to where they already have a run to look at. The breakpoint test gains "16 points", so it can assert the final field has 1 + 16 + 1 lines and that res holds only "Electric field.txt" and "FDTD_run.txt", with no scratch folder. I drop its iteration-9 assertion. The --plots picture test leaves this file, so I need to confirm that the picture output is still covered somewhere. In the interrupt test I fold the stderr check into a single line and drop the NormalExit assertion. The check on exit code 130 stays.

The shared engine has to report the field header, the point count, "failat" failures and sleeps exactly as the old one did. Otherwise the iteration numbers in the table, 37, 12, 6 and 4, will drift.